When a Dashboard refresh fails, the user is never told. The failure only goes to the log, and that holds whether the Dashboard is still open or the user has already moved to another page while the refresh runs. The refresh belongs to the program, not to the page, so it should keep running after the page is left and its failure should still reach the user. A cancelled refresh is not a failure. Separately, leaving the Dashboard while the Workspace Files dialog is open should close that dialog and end its pending work cleanly.

Today `WorkspacePage::refreshCurrentWorkspace` is a coroutine on the page. It sets `m_refreshing`, awaits the shell's `refresh` command, catches `TaskCancelled` silently, and catches any other `std::exception` only to `qWarning` it. It raises the additional-assets epoch on success and resets the refreshing state through a `QPointer` guard if the page still exists. The comment there claims the live refresh reports its own failures, but the tests have never pinned that down. The path I can see only logs, so a failed refresh is invisible to the user. `showWorkspaceFiles` is also a bare coroutine: it builds the dialog, awaits `runModal`, and then calls `deleteLater` on it. Nothing ties that await to the page's lifetime in a way the caller can observe.

The settings side is moving to the same model. Its shell commands stop going through a private `guarded` helper that toasted errors and start going through the runner's `start`, with no owner. For the Dashboard I want the same: the refresh starts as an unowned task on `m_context.tasks`, so destroying the page neither stops it nor loses its outcome. Failures then reach the runner's failure reporter, which the code comments describe as saying them over the shell. I considered keeping the coroutine and adding a toast in the catch block. But the page may already be gone at that point, and a `TaskHandle` lets tests and callers see running, done, failed or cancelled without reaching into the page. The flow lambda captures the command, a `QPointer` to the epoch and a `settle` closure guarded by a page `QPointer`. It must settle on both the success and the exception path, then rethrow, so the runner classifies the outcome. A `TaskCancelled` should come out as cancelled and should not be reported, because the banner that cancelled it already spoke.

The files dialog is different: it does belong to the page. I'll have it go through `showModal` with the page as owner, so destroying the page cancels the task and the dialog goes with it. Closing or rejecting it normally should end as done, and the dialog should not linger afterwards.

Edge cases: with no `tasks` in the context, both entry points return an empty handle instead of crashing. A second press while refreshing still does nothing. The epoch may be deleted before the refresh ends, which the `QPointer` already covers.

In this test file, `contextFor` needs to hand pages the shared test task runner. I'll add a small RAII helper that installs a failure reporter collecting messages and clears it on destruction. I'll also factor the visible-dialog scan out of `openDialog` so a test can check that no dialog remains. The existing files test should keep the handles, await `finished()`, expect `TaskOutcome::done`, and after draining events confirm the closed dialog is gone.

The tests should pin down four things. First, the existing failing-refresh case now also expects exactly "boom" to be reported. Second, a new test releases a blocked refresh after the page is reset. For a real error message it expects `TaskOutcome::failed` with that message reported once. For a cancellation it expects `TaskOutcome::cancelled` with nothing reported. It also asserts the handle is still running right after the page is gone. Third, another test opens the files dialog, resets the page, and expects the `QPointer` to the dialog to be null and the task to end cancelled. Fourth, the settings and app tests elsewhere need the runner passed through `OstrelManagerApp` as well, which is probably a constructor change still to check.